The main window's keyboard commands sometimes do nothing. They can stop working after the window frame is toggled or the always-on-top setting changes, because the window is then not counted as active or has no focus where one is expected. Every key press meant for the main window or its controls should act once, whatever the activation state. Keys typed into a modal dialog should not reach the main window.

MainKeyFilter reacts to a key press only when three things hold: the watched widget belongs to the window, window_.isActiveWindow() is true, and the widget is QApplication::focusWidget() (or the window itself when nothing has focus). The focus test is how it avoids seeing one press twice: a key a control ignores travels up to the parents, and the filter would otherwise see it again at each level. Both conditions depend on Qt's idea of activation and focus. After the flags change and the window is mapped again, that idea is probably stale, so real presses get dropped. I'll keep only the check that the widget belongs to our window; a modal dialog is its own window, so it stays excluded. I'll drop the activation and focus tests.

To still act once per press, I'll remember the last key's timestamp and key code and skip a repeat of both, since the copy sent up to the parents keeps the same time stamp. A zero timestamp can't be trusted to tell presses apart, so I won't deduplicate those. Auto-repeat presses carry new timestamps and still count. A test should send an unhandled key to a child control and check that mainWindowKey runs exactly once. It should also check that keys still act after ToggleWindowFrame or applyTopmost.